When a school's people write a row, the server checks that every row it references belongs to the same school. That check only knows four targets: children, classes, fee templates and profiles. Anything else falls through to the profiles look-up. So a document submission that points at a school document is looked up among profiles. It cannot be found there and is refused, even when the form belongs to the writer's own school. A copy sent back for a form of S1 should be accepted. One for a form of S2, or for no known form, should still be refused.

Today referencesInSchool resolves a reference in its inMySchool lambda, which branches on the target table name. It calls childById, classById or templateById, and for every other target it falls back to profileById. It then compares the found row's school_id text with m_schoolId. Each typed look-up wraps lookup() over its own per-table cache hash: m_profiles, m_children, m_classes, m_documents and m_templates. The cause is plain. A reference whose table is school_documents, such as document_submissions.document_id, goes to the profiles cache and profiles table, finds nothing, and is refused.

I could add a fifth branch for school_documents, but the next table with a reference would hit the same wall. The generic route is better. lookup() already takes the table name, and allTableRules checks at start that every referenced table is keyed by id. So I'll add rowById(table, id) over a single cache keyed first by table and then by id, m_rows, and replace the five hashes with it. The typed helpers become thin calls to rowById, so their callers behave the same and keep per-table caching. The lambda then uses rowById(target, ...).

I'll also judge the found row with schoolOf(target, row) rather than reading school_id directly. That way a table whose school is told some other way is handled by its own record. I still need to look at whether schoolOf gives plain school_id for the four old targets, so they keep their current outcome. A non-string id still returns false.

The header needs the rowById declaration and the m_rows member in place of the five hashes. The cross-school test should seed a requires-submission form in S1 and one in S2. It should then post a document_submissions row from parent p1 for each: the S1 one gives 201, the S2 one gives 403, and one naming an unknown document gives 403.